Render tests cover plain non-indexed triangle lists but say nothing about triangle strips, index buffers or a base vertex offset. If strip topology is assembled wrongly, if Uint16 indices are read at the wrong stride, or if the base vertex is ignored, nothing catches it. I want these draws to work and to be pinned down by a test that checks exact per-pixel results on a small target. Strip and indexed geometry should cover the same pixels as the equivalent triangle list. An indexed draw with a base vertex must fetch the vertices that are offset by that amount.

The existing render tests draw through `triangle_layout()` with the `vs`/`fs` entry points in `shaders_`. The fragment stage writes a colour to an Rgba16Float attachment and a per-vertex id to an R32Uint attachment. The test reads that id target back with `read_texture` and `values_of`, which lets me check exactly which vertices produced each pixel. That id attachment is the right tool here, because strips, indices and base vertex are all about which vertices get assembled into which triangles.

I use one vertex buffer with two groups. Vertices 0–3 are the clip-space corners in strip order, with id 5. Vertices 4–6 form a triangle with id 6, placed with `clip_x`/`clip_y` at pixel coordinates (0,0), (0,4.5) and (4.5,0) on a 4×4 target. A pixel centre (x+0.5, y+0.5) falls inside when x+y ≤ 3.5, so for integer pixels the test is exactly x + y ≤ 3. No centre lies on the edge, so rasterisation tie-break rules cannot make the expectations flaky.

There are three draws. The first is a strip `draw(4)` over vertices 0–3, which should fill every pixel with 5; a wrong winding or assembly order would leave a triangle-shaped hole. The second is an indexed list `draw_indexed(6)` with Uint16 indices {0,1,2,2,1,3}, which should also fill everything with 5. The third is `draw_indexed(3, 1, 0, 4)`: it reuses indices 0,1,2 with base vertex 4, so it must fetch vertices 4–6. That should give 6 inside the triangle and 0 outside. The 0 assumes the id attachment starts cleared to zero, which I believe is the default for a colour attachment built from just a view; I need to check that. If base vertex were dropped, the third case would instead paint id 5 across the lower-left half of the target, so it fails visibly.

The index buffer is 12 bytes, which is exactly six uint16 values and already a multiple of 4, so the write needs no padding. I set the index buffer for every case, including the strip draw. That is harmless, and it confirms that binding an index buffer does not change a non-indexed draw.

The fragment shader probably reads a tint uniform at group 0, binding 0. So the pipeline layout needs that bind group layout, and I bind a 16-byte uniform buffer even though its contents don't matter for the ids. I build both pipelines through one small lambda that differs only in `PrimitiveTopology`, rather than writing out two nearly identical descriptors. I keep this as a single test looping over a case table with `SCOPED_TRACE`, instead of three separate tests, because they share all the setup and differ only in pipeline and draw call.

Each case gets fresh `ids` and `color` textures, so nothing left over from an earlier draw can make a later one pass. The per-pixel `EXPECT_EQ` messages name the coordinates, which makes a failure easy to read. If the backend does not yet support strip topology, index buffers or base vertex properly, the fixes belong in the render pass and pipeline code. This test is what shows whether they are needed.